The program-update step does not follow the distribution-server settings that the rest of the FTP code uses. It always demands TLS, so a site that turns on PermitirSinTLS in the [FTP] section can download catalogues but still cannot check for or fetch updates. When TLS is refused, the user gets a bare error with no hint about that setting. The updater should take the CA file and the plain-FTP permission from the same distribution-server settings. It should show the same guidance text on FTP failures. It should also check staged files and the maker's signature the same way catalogue downloads do.

Today `endpointOf` sets `requireTls = true` no matter what. `UpdateServer::fromSettings` copies server, user and password from the distribution-server settings, but reads `FTP_ArchivoCA` on its own through `appdataGet` and `localPath`. `stagedFileMatches` checks the file size and a SHA-256 digest inline. `updatePublicKey` loads a PEM from a Qt resource with `QFile`. `check()` catches any `std::exception` and stores `e.what()` as the error. So the updater keeps its own copy of logic that the distribution server, `XFTPFile` and the catalogue download now share.

`DistributionServer` now carries `caFile` and `allowPlain`, and `ftpTolvane` sets `requireTls` to the opposite of `allowPlain`. I want the updater to read both values from `d` rather than calling appdata again, so there is only one place that reads those settings. That means `UpdateServer` needs an `allowPlain` member in its header, and `endpointOf` sets `requireTls = !server.allowPlain`. For the message, I catch `net::NetError` before `std::exception` in `check()` and pass it to `ftpFailureText`, which adds the PermitirSinTLS hint when the code is `kNoTls`. The order of the two catch blocks matters, because `NetError` probably derives from `std::exception` and would otherwise land in the generic block. `stageAndApply` likely reports NetError through its own path, which still needs a look.

For files and the signature, I reuse the helpers from the signed-list header that the catalogue download already calls: `fileMatches`, `signedByMaker` and `makerPublicKey`. This drops the `QFile` and crypto includes from this file. `fileMatches` takes a time as well as the size and digest, so `UpdateFile` has to expose `time`. I also need to check whether a mismatched time now rejects a staged file that used to be accepted. The inline signature condition refused more than a bad signature alone, so I have to confirm the shared helper refuses in every case the old expression did.

Tests should cover these points. `endpointOf` gives `requireTls` true when `allowPlain` is false and false when it is true. `fromSettings` carries `caFile` and `allowPlain` over from the distribution settings. A `kNoTls` failure during `check()` leaves an error text that names PermitirSinTLS. `stagedFileMatches` rejects a file with the wrong size or digest. An update whose signature does not verify still ends with "La firma de la actualización no es la del fabricante."